Send rules are reread from "rule2.ini" on every send, so the sent-folder choice can't use rules the settings window holds in memory. Sending should use the same live send-rule list the application keeps and the settings window edits.

Today the header declares kSendRuleFileName and LoadSendRules, which reads "rule2.ini" under the mail root with ReadLines. ComposeCommands::Send calls it each time to fill SendContext::send_rules before ChooseSentFolder picks the folder. With a settings dialog that edits send rules and owns their file, a second reader of the same file is a second source of truth. That becomes stale when edits are not yet written, and it duplicates the file name. So I drop the declaration and the constant here, keeping only ChooseSentFolder. I point the comment at settings/send_rule_list.h, where the file now belongs.

ComposeCommands then takes a const SendRuleList& from AppCore. AppCore loads that list in Start, after the password check, and Send copies send_rules_.Lines(). The line format, kind TAB pattern TAB folder, stays as is. Any other users of LoadSendRules or the constant still need a look. A test should show that a rule added in the settings send-rules page files the sent copy under its folder, such as "会議", without a restart.